The main form has two behaviours with no tests. The first is dragging the window by its title, file-name and folder labels, while the format and total-time labels stay inert. The second is the length column in the file list filling whatever width the name column leaves, including after a vertical scroll bar appears once the list grows. Both are easy to break when the skin layout or the list view is touched, and a regression would go unnoticed. I want tests that pin each one down against the real form, so a change that breaks either fails right away.

The layout tests already build a `Window` holding the widget and its `MainFormLayout`. They check sizing through the window commands, as in the test that switches the file list on and expects 270 by 358. Nothing checks that the labels hand mouse drags to the form's `WindowDragger`. Nothing checks how the two columns of `ListViewFiles` split the viewport either. I still need to confirm the production code does both as intended. These tests are how I find out.

For dragging, I'll go through the labels by object name with `findChild`. That covers the title, file name and folder, which should move the window, and the format and total-time labels, which should not. One table-driven test with `SCOPED_TRACE` keeps the five cases together. I build the press, move and release `QMouseEvent`s myself and deliver them with `QApplication::sendEvent`, which needs the `QMouseEvent` include. That gives full control over the held-button state on the move event (`Qt::LeftButton` in buttons) and over the global positions, which I take from `mapToGlobal`. That matters because a dragger probably works in global coordinates. Each case moves the window to 100,100, shows it, waits for exposure and records the start position. It then expects the position to change by exactly `to - from`, or not at all.

One edge case is a window manager nudging the window when it is shown. Comparing against the position read after exposure, not the 100,100 I asked for, avoids that. Another is the press point landing outside a small label. A point at 3,3 should stay inside every one of them.

For the column, I add three short rows, process events, and expect column 0 at 180 and column 1 at the viewport width minus 180. A second check needs enough rows to force a vertical scroll bar; 40 should do. The scroll bar only arrives with the view's delayed layout, so a single `processEvents` is not enough. I poll with `QTest::qWait(10)`, up to 100 times, while the viewport is still 250 wide. After the loop I assert that it has narrowed below 250. Column 1 must then still equal the viewport width minus 180, so the column gives way to the scroll bar rather than pushing out a horizontal one.

The real signal is that these tests pass against the form as built. If the drag or the column resize turns out to be missing or wrong, the fix belongs in the layout code, not in loosening these expectations.